The updater's status carries its phase and error kind as plain integers backed by unscoped enums. Any number can be stored, names like Idle, Error and Ready sit in the global namespace, and the worker controls are simply called start, stop and configure. The error kind also has no explicit "no error" value, and its "signature" name no longer matches what it covers. I want phase and error kind to be distinct, scoped types with clearer names. The numeric codes the log prints must not change, and the launcher's behaviour must stay exactly the same.

Today StatusSnapshot holds phase and errorCode as int, with errorCode defaulting to 0. The values come from two unscoped enums, UpdatePhase and UpdateErrorKind, so bare names like Idle, Connecting, Error, ErrorSignature and ErrorConnection can be used anywhere. setPhase already takes an UpdatePhase, but reportError takes an int code. In my fixture, setLiveStatus takes two ints and livePhase returns an int. TearDown and two tests call stop(app.updater, 10000).

With ints, nothing stops someone from writing an error code into the phase field or comparing one against the other. "No error" is only the literal 0, which does not appear in the enum. The names are generic as well. Error and Ready are very common words, and start and stop on an Updater read as if they could mean anything. ErrorSignature is narrower than what it really means: the list failed its signature or format check twice.

I am turning both into enum classes with an explicit int underlying type. The phase enum keeps its values, and ErrorKind keeps 1 to 6 and gains None = 0. The numbers stay explicit because the log's "HATA" line prints them, and that output should not move. The signature error becomes ListRejected, and the others just lose their Error prefix. StatusSnapshot holds the typed fields, and reportError takes an ErrorKind. I could have kept the unscoped enums and only retyped the fields, but the names would still leak and implicit int conversion would still compile. Scoping is the thing that forces every use site to say what it means. The lifecycle functions become configureRun, startRun and stopRun, which says they act on a run.

Every use site that leaned on implicit conversion now needs attention. In this fixture, setLiveStatus takes UpdatePhase and ErrorKind, livePhase returns UpdatePhase, and every comparison gets qualified. The SelfUpdated cases that passed 0 as the error code now pass ErrorKind::None. Elsewhere, the screen-model table has a case with phase 9 that is deliberately out of range. It needs an explicit cast to keep covering the unknown-phase fallback. SCOPED_TRACE and any streaming of a phase into a gtest message need an int cast, because an enum class no longer converts on its own. The frame test picks DownloadFailed or None by phase, so it needs both branches of that conditional to be ErrorKind. Production callers of start, stop, configure and reportError, and any switch over the phase, probably need the same treatment. That all still needs a look.

There is one edge case to watch. Any code that compared errorCode to 0, or that stored the raw int somewhere, will fail to compile. That is intended, and each such place should become ErrorKind::None or an explicit cast where the number is really wanted, as in the log. The default-constructed StatusSnapshot has to stay at Idle with no error, since the closing-window test resets app.status and expects Idle.

The tests here should keep pinning the same behaviour, only with the new spellings. Enter does nothing while Connecting and retries from Error only when the settings panel is closed. The timer retries a Connection error once it is five seconds old, but not after three seconds, and leaves ListRejected waiting for the user. Nothing restarts once the window is closing. A SelfUpdated status restarts the launcher once, or falls back to a normal run that skips self-update and waits for the running worker to finish. If all of this passes unchanged apart from names and types, the refactor has not altered behaviour.